The document host has its own way to ask message 402 and to show messages by id, alongside the script prompter. The download host and the editor each have their own versions too. Questions and messages should take one path, so that the host has a single thing to implement and tests have a single thing to answer.

Today DocumentHost exposes three channels. prompter() serves the script saver's questions: the file to save to, an overwrite, a failed write. askSaveChanges() asks message 402 and returns a Choice. showMessage(messageId, titleId, detail) shows a message under a title. MainWindow's DocumentAnswers forwards all three to the window's dialogs. DownloadHost and EditorPrompter each duplicate the same ideas. Choice and the message-id constants live in the download header, and QtUserDialogs carries a separate method for every variant.

Since the dialogs are moving to report(Diagnostic) and ask(Diagnostic, Buttons), the cleaner step is to drop askSaveChanges and showMessage from DocumentHost. Then prompter() alone covers message 402, overwrites, failed writes and the file choice. I prefer this to keeping thin forwarding methods, which would only preserve the duplication. The document code that called the removed methods has to build a Diagnostic and pass it to the prompter instead. Whether Prompter already derives from DiagnosticSink still needs a check. Cancel in the 402 question has to map correctly through the new Answer type. Tests should pin down that a close or download asks 402 through the prompter, and that Yes, No and Cancel each lead to the same outcomes as before.